Frames heavy with effects, such as particles, fireworks, digits and shards, render slowly on the SDL backend, and worst of all when SDL falls back to its software renderer. Each small sprite goes out as its own draw with its own texture, so a busy frame switches textures and issues separate geometry nearly every sprite. I want these frames to render much faster there. The pixels that land must not change: drawing order must still hold where it matters, and a scaled, filtered small picture must still fade into its own edge colour.

Right now flush() walks the frame's pending draws one at a time and calls render() on each. For an image, drawImage() looks up the cell's own texture through imageTexture() and sets its blend mode. If the draw lands one texel to one pixel on whole pixels, it uses SDL_RenderCopy. Otherwise it issues one SDL_RenderGeometry of four vertices and six indices. Every picture cell owns a texture made by makeTexture(). A frame of effects therefore means hundreds of tiny geometry submissions, and the bound texture changes on almost every one. A software rasteriser pays heavily for each submission and each texture change, far more than for the pixels themselves.

There are two causes, and I will fix both. The first is too many textures: I will pack small cells, no larger than kSmall (64) on a side, into shared 1024×1024 pages using a simple shelf allocator. The second is too many submissions: I will batch consecutive image draws. A general texture atlas for every image is tempting, but large pictures gain little from it, and they would lose the plain-copy fast path. So pages hold only small cells, filtered and unfiltered pictures never share a page because the scale mode belongs to the texture, and once kMaxPages (8) pages are full, new cells fall back to their own textures. The pages are never freed. Because of that, TextureSet has to stop destroying textures it does not own, so I will record per cell whether it is shared and where it sits. imageTexture() will then report that place, and makeQuad() will compute its UVs relative to the page size instead of the cell size.

Filtering is the subtle part. With linear sampling, a scaled-up cell would blend in the texels of its page neighbour at its edges. To prevent that, each packed cell gets a one-pixel border that repeats its edge pixels, which matches what clamping to its own texture would give. Shared cells also never take the RenderCopy path or switch their filter: their draws stay geometry, and at one texel to one pixel linear filtering samples texel centres anyway, so the result is the same.

For batching, I will split drawImage() into makeQuad(), which builds the quad and decides between copy and geometry, plus copyQuad() and drawQuads(). flush() will collect runs of at least two plain image draws (kind Image or ImageRect, with a non-null image) under the same view rectangle, since the clip is applied once per run. Inside a run, neighbouring quads with the same texture and blend mode become a single geometry call. Reordering is only legal where the order cannot matter, which means additive blending, because sums commute. So within a stretch of additive quads I will stable_sort by texture and then join the results. Alpha-blended draws keep their exact order. Copies break up runs and go out one by one. Mask draws keep their own binarised textures and never share pages.

The scratch vectors quads_, vertices_ and indices_ live as members so they are not reallocated every frame. renderImages() calls makeQuad with the source size and the negated handle offsets. I still need to confirm that this matches what render() does today for both Image and ImageRect kinds. If ImageRect scales to a destination size, collapsing both kinds this way would be wrong.

The test should pin down two things. First, interleaved alpha-blended draws from two textures must keep their order: at 0.75 alpha, the later draw covers the earlier one. Alongside that, additive draws interleaved across textures must still add up to the same sum. Second, a small filtered picture drawn after a white neighbour that is probably packed next to it on the same page, then scaled by 8, must show pure colour at its left and right edges with no bleed from the neighbour.